Until the user launches from the splash, the device window is kept parked off-screen rather than truly hidden. It should stay hidden until launch, and the splash form's explanations should match that, so nobody maintaining it relies on an off-screen window that no longer exists.

In `TSplashForm::launch` I set `launched_` and clear `splashPending_`. The comment there justifies this by saying the device window's first activation may only come with the launch. In `closeEvent`, closing before launch calls `host_.terminate()` because the device window is "still parked off-screen" and nothing would be left on screen. Both comments assume the off-screen parking scheme. With the device window now simply hidden until launch, which is probably handled where that window is set up, the activation timing argument no longer explains the flag. What still holds is the plain rule that the splash is not brought forward once the device runs.

The logic in this file stays as it is. `splashPending_` is still cleared on launch, and a close before `launched_` still terminates the program, as Escape does. Only the wording changes, so it describes a hidden window. Tests should pin down two things. Closing the splash before launch ends the program. After launch, no activation or state change brings the splash back over the device window.